The send queue's byte limit counts only payload bytes, but each queued payload also takes header room and allocation overhead. The queue should bound the memory its payloads actually take, with a payload that several recipients share counted once, so memory stays truly capped.

Today the test fills the queue with one payload whose Size equals NetQueue::kByteLimit, expects it to be accepted, and expects the next message to be refused. That matches a rule that sums only Size. Payloads now come from NetAllocPayload with header room in front and live in a shared NetPayloadBlock. Its `queues` count lets the memory of a payload held by several send queues be counted once. Once the queue charges a payload's real memory, a payload of exactly kByteLimit bytes would overshoot and be refused.

So the test sizes the big payload as kByteLimit minus NetPayloadCost(0), the fixed overhead of an empty payload. That probably fills the budget exactly, assuming the cost is Size plus that overhead. The test should pin down that a payload filling the budget to the limit is still accepted, and that any further message is then dropped.